The X11 template tests that answer the "save your changes" question box are unreliable. The box may not have input focus when the test sends keys or clicks. If a step fails partway, the modal box can also be left open, waiting for input, and the rest of the run stalls. Steps should land in the box every time, and a failed step should never leave a message box blocking the suite.

The whenModal helper polls until a modal of type T appears, stops and deletes the timer, and runs the steps. Afterwards it only cleans up DialogTemplate windows, through DialogTemplate::unload(). A QMessageBox whose steps returned early is left showing. That happens when, say, QCOMPARE on the text fails or xClick returns false. Its event loop keeps running and the test hangs. I will also reject a QMessageBox after the steps if it is still visible. The steps may accept or reject the box themselves, and that can delete it, so I first hold it in a QPointer and check it is still alive and visible before calling reject(). The DialogTemplate branch no longer needs its unused variable.

In questionAnsweredInItsBox, both the Escape/Cancel step and the Return/Yes step act on the box straight away. The X server may still have focus on the dialog underneath, so the Return key can go astray. I will call xActivate(box) first in each. This matters most for the Return case, where the test pins down that Yes is the default and that pressing Return saves.